The public control class carries members that exist only for the test suite: a simulated left click, a screen read-back, and a pixel buffer type in the main header. These ship in every build and widen the library's surface for no user benefit. They should leave the public interface. Tests must still be able to click a control, send keys to a form, and read back what a control or form draws, in 96-dpi pixels, on both the Win32 and Qt backends, with the same results as today.

Today the Win32 backend file defines three test helpers. `platform::ReadPixels` copies a bitmap out through `GetDIBits` as 32-bit top-down rows. It then keeps every `Scale()`-th device pixel so tests count 96-dpi pixels, and forces the alpha byte to opaque. `TControl::SendMouseClick` finds the host window: the control's own `hwnd`, or its parent window for a windowless control, in which case the control's `left`/`top` are added to the point. It walks `ChildWindowFromPointEx` down to the deepest visible child, moves focus to the owning control when `CanFocus()` allows it, and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. `TControl::Grab` paints the host into a memory DC with `WM_ERASEBKGND` and `WM_PRINTCLIENT`. For a windowless control it crops the result to the control's bounds, filling with zero wherever the crop falls outside the captured image. The Qt backend has its own versions of all three.

None of this is product behaviour. `TPixels` and the two members sit in the main public header next to `SetFocus` and `CanFocus`, so every user of the library sees test plumbing, and each backend has to compile it. I want these hooks owned by the test side. The header already says `Impl` is exposed "for the platform layer and its tests", so test code can reach `Private()` and do the same work from outside the class.

I could keep the members behind a build flag, or make a test fixture a friend. Both still leave test names in the public class and tie it to the suite. Free functions that take the control or form, `SendMouseClick(control, x, y)` and `Grab(control)`, plus a form-level grab and key sender, need nothing from the class beyond `Private()`. The pixel reader then becomes file-local in an anonymous namespace instead of a `platform::` symbol. Call sites change from `spin.SendMouseClick(...)` to `SendMouseClick(spin, ...)` and from `form.SendKey(...)` to `SendKey(form, ...)`, which is a mechanical edit.

The moved code has to keep its details exactly. A control with no `hwnd` is grabbed through its parent and cropped with the same bounds check and zero fill. Sampling stays at every `Scale()`-th device pixel. A click still moves focus before the button messages, because the spin-edit cases depend on a commit happening when focus leaves. On Qt, focus must still go to the first enabled ancestor with `Qt::ClickFocus`, since Qt moves focus only for clicks from the window system. The device-pixel-ratio downscale in `ToPixels` must stay nearest-neighbour.

Several other pieces move with this. The `TPixels` struct and its `At` definition need a new home on the test side. Any header that still declares `platform::ReadPixels` or `platform::ToPixels` should lose that declaration. The Qt file's `QMouseEvent` include goes away. `SendKey` on the form presumably moves the same way, and its definitions in each backend still need a look. The test build must compile the new helper sources for whichever backend is active, and every test that clicks, types or grabs must include the new headers.

For testing, the existing control tests are the main check. The spin-edit clamping cases click the up and down buttons near the control's edges and click another control to commit, and their expected values must not change. The pixel-reading tests should give identical colours at the same 96-dpi coordinates, including for a windowless control cropped from its parent. A compile of the library without the test tree confirms the public header no longer mentions pixels or simulated input.